When the browse tab bar is too narrow for all its tabs, the arrows at its ends and the mouse wheel over it change which tab is selected, stepping the selection to the previous or next tab. That switches the page under the user just because they wanted to see a tab that is out of view. The arrows and wheel should only scroll the strip, a whole tab at a time. The selection should change only when a tab is clicked, and the strip should bring the selected tab into view whenever the selection changes.

Today the tab bar wires its back and forward arrows, and the wheel over the tabs, to stepSelection, which asks for the tab before or after the selected one. fitToWidth then keeps the selected tab among those in view, so scrolling and selecting are the same act. The UI test that checks every page beside both side panels pins this down. Its lambda settles, looks up the button for whatever browseMode the navigation now reports, and checks that this button is visible, selected and inside the tab viewport after each click on scrollTabsBack. In other words, the test expects the browse mode to move with the arrow. That expectation is exactly the behaviour I am removing, so the test has to change with the bar.

In the bar, the arrows will call a scrollBy that moves m_firstTab and reports whether anything moved. The wheel will go through scrollByWheel, which collects angle or pixel deltas until they add up to a whole tab. The filter also goes on the strip, so turning the wheel over the arrows scrolls too. An m_revealSelected flag makes fitToWidth bring the selected tab into view only when the selection has just changed. On resize the flag is set only if the selected tab is already in view, so a tab the user scrolled away from stays away. Tooltips change to "Show earlier tabs" and "Show later tabs".

For the test, I check once, before any clicks, that the button for row.tab is visible, selected and inside the viewport. Then, after each click on the back arrow, I settle and compare navigation()->browseMode() with row.tab. The loop keeps its limit of 10 clicks while the arrow stays visible and enabled. At the end, Home must be visible, so the arrow really reached the first tab, and the original button must still be selected. I do not check that the selected tab is still in view, because scrolling back is meant to take it out of view.

This test and another one each carry their own copy of settle, and this test also has its own rectIn. Both helpers move into the shared test namespace next to describe, and both tests pick them up with using declarations, so the code is not duplicated.